Several model-gateway test files each define their own copy of the same small wrapper. It puts a shared fake AI provider behind a unique pointer so that a layer can take ownership while the test still keeps the fake to inspect. The copies are identical boilerplate, and they all have to be edited whenever the provider interface changes. The tests should get this wrapper from one shared test helper, with no change in behaviour.

In this spend-limit test, the fixture's `provider` function copies the shared `fake` and defines a local `Borrowed` class. That class forwards each of the four `AIProvider` calls to the fake, and the function hands a `make_unique<Borrowed>` to the layer returned by `hold_to_budget`. The pacing tests and the answer-cache tests carry the same class almost word for word. The cause is simply that no shared helper exists. I want one function in a header, `testing::borrowed(fake)`, that returns a `std::unique_ptr<AIProvider>`. Every call site can pass it straight into a layer. This fixture then reduces to the `hold_to_budget` call applied to `testing::borrowed(fake)`, and the `fake_copy` local goes away.

There is a catch with names. If the helper sits in a `testing` namespace nested inside `orvane::model_gateway`, an unqualified `testing::` written inside that namespace probably finds the nested one first. That would hide `orvane::testing`, where `FakeAIProvider`, `run_to_completion` and `TempDir` live. So I am fully qualifying those using-declarations and uses as `orvane::testing::...` here and in the sibling test files. I still need to confirm where the helper's namespace actually ends up. The existing assertions on `reasons` and the ledger should pass unchanged. The forwarding is identical, so no new test is needed, and building the three test files is the real check.